Setting QUILLGEN_PAGES=modern should give pages with navigation, but today the generator still hands on classic pages. Manual pages get no trail of the chapters they sit in and no links through the manual. Declaration pages from headers don't show their brief or group at the top, and don't link to the next page. The header's index page is wrapped in the classic template. Modern pages also shouldn't warn about non-ASCII characters, since they are written in UTF-8. Classic output must stay exactly as it is.

Right now flushPage appends a finished page straight to pages as an OutputPage in the branch shown, whether it came from the manual or from a header. startPage flushes the previous page and records the name, and processFile runs preprocess then flushPage with nothing after it. The modernPages flag is read in a few places, but nothing that builds pages acts on it, so a modern run has no way to give a page its place in the manual's contents or its neighbours among a header's declarations.

I'll keep that work in its own object, a ModernPages that DocGen owns through a unique_ptr and creates in the constructor. The navigation needs state that outlasts a single page: how far the contents lines have been read, which contents elements are open, and the header's ordered list of names. Putting all of that into DocGen's fields would tangle it with the classic path. startPage tells it when a manual page begins, but only for non-quiet pages, so it can read the contents lines up to that point. flushPage sends the page to a private addModernPage, and the classic append stays exactly as it was when the flag is off. Inside, sourceRoot tells the two cases apart. With no parsed header it's a manual page, and ModernPages takes the page itself, probably so it can link pages to each other and finish them in finishManual after preprocessing. With a header, fillDeclarationPage completes the page at once and it's appended.

The brief and group are only known in registerEntity, so DocGen carries them in entityBrief and entityGroup. flushPage has to clear them, or an entity without a brief would show the previous one's. The header code has to gather page names before the first page is made so each can link to the next, and wrap the index page the modern way. The preprocessor skips its non-ASCII warning under modern pages. Tests should check that classic output doesn't change, that the brief doesn't leak from one declaration page to the next, and that quiet pages don't move the contents reading.